When sys.mdb is an old Access file, the program converts it at startup, and it does the reading inside its own process. A damaged Access file can crash the reader and take the whole program down, so it faults again at every start. A file that is cut short can also be read only in part and then converted with tables or rows missing. A very large or broken file can hang startup too. A file that does not read completely should fail the import. The program should then show its usual invalid-database message and leave sys.mdb untouched.

Right now import_access_database calls read_access_tables on the path. It gets a list of AccessTable values back. It then creates a new encrypted database in a QTemporaryFile beside the original and writes every table into it through write_table, using quoted names and an INSERT per row inside one transaction. After that it copies the original to a free backup name and renames the converted file into place. All of this happens in the calling process. Any fault inside the Access reading library ends the program, and the next start tries the same file again.

I can't make the reader itself immune to every malformed page, so I want the reading and writing moved into a separate converter executable. The import then runs it as a child process and only checks the outcome. That process sits beside the application. default_access_converter can name it relative to applicationDirPath. A crash, a refusal or a hang in the child becomes a plain failure in the parent. The child has to take over what write_database did now. It also has to refuse files that do not read whole: no expected table, tables that give fewer rows than they claim, a file ending inside a page. That logic lives in the converter program, and I still need to check it there. This file only needs to pass the original path and the temporary path as arguments. It treats a normal exit with code 0 as success.

The password must not go on the command line, where any process listing would show it. I write it to the child's standard input followed by a newline, then close the write channel. Output goes through ForwardedChannels so the converter's diagnostics reach our stderr. I want a time limit across the whole run. I take one QDeadlineTimer at the start and give waitForStarted and waitForFinished whatever remains. If the child never starts or does not finish in time, I kill it, wait for it to end, and report failure. import_access_database gains the converter path and the time limit as parameters, and the tests can then use a short limit on the large fixture.

There is cleanup in two places. When the converter fails, the QTemporaryFile still removes its own file on destruction. A journal the child left beside it would stay, though, so I remove the "-journal" sibling explicitly. If our own program is killed mid-conversion, the temporary file and its journal both survive. So I add remove_import_leftovers for the loading code to call before importing. It matches only a dot, the exact file name, a dot, six alphanumerics, and an optional "-journal". It escapes the file name in the regular expression so similar files stay alone. The QTemporaryFile naming moves into temporary_template, while remove_import_leftovers builds its pattern separately from the file name.

Other places need to follow. The header needs the new signature, the default converter and the cleanup function. The window's services need a converter path, and loading must call the cleanup first. The build has to produce the converter and hand its path to the tests. Callers of the old two-argument form must be updated.

The tests should pin down several things. Damaged, table-less, row-losing and mid-page-cut fixtures all fail the import, and each leaves sys.mdb byte-identical with no backup and no other file in the folder. A conversion over the time limit fails the same way. At program level, those files show the invalid message and end the program. A stale temporary file and its journal are removed. Files that are only similar are kept, among them a seven-character suffix, another base name, a name without the leading dot, and an extra extension. A good file still converts after the cleanup.